The game cannot be played without reading the screen. Blind and low-vision players need the story text, choices and menu screens read aloud. They also need the text window to be easier to read. These settings should be kept between sessions and switchable during play. A command-line option should turn voicing on at start-up, and auto mode should not move on before a page has been spoken.

The CADV class already streams text for accessibility through StreamChoices, StreamChosen and StreamScreen, but nothing speaks aloud and no readability settings are kept. I plan to give CADV three members: a preferences object stored as "preferences.ini" beside the saves, a speech speaker, and a voicing state. LoadPreferences takes the --self-voicing flag. The startup code calls it after the translation font opens, and Speech.Shutdown runs before the sound device is released. I am keeping the speaking logic out of the frame loop. Frame calls one SelfVoice hook after the screen streaming, and that hook handles the V, O and T keys and the two-stick pad toggle. It announces what has changed and lowers the music while speech plays.

The story code needs to know when a new section begins. WaitForClick and StoryTextSkipModeAdvance should bump Voicing.section so the next part is spoken and an unchanged page is not repeated. In auto mode the auto counter should only count up while self-voicing is off or the speaker is silent. Otherwise pages get cut off mid-sentence. While the confirmation box is open, SpokenScreenName should give its question rather than the screen underneath. Tests should check the auto-wait hold, one announcement per section, and that the preferences survive a restart.